When a document is opened, its item texts are written to their files in the background, and the recovery record is held back until every one of them is on disk. For a large document that leaves a long window in which a crash or kill leaves no usable record, so recovery has nothing to restore. Saving a record on demand also stalls until all the files are written. Recovery should work from the moment the document is open, with no text lost, without waiting for every item file. Records without pending texts must still read as before.

Today `TWriteBehind` takes a single `FileWriter`. A thread writes each text's file from the opened document's bytes. The recovery side cannot describe a text that is not in its file yet, so `WriteRecord` re-arms its timer while `WritingBehind()` is true. `WriteNow` calls `FinishWriting()` right after stopping its two timers. The record therefore lags behind the whole write, and a session killed during it either loses its record or is restored with texts missing.

I plan to have the thread write the document's bytes once, durably, to a file of their own (the source) before any item file. Each pending `TText` already is an offset, length and line count into that document, so once the source exists a record can name the unwritten texts as parts of it. I'll add a `TSourceText` struct carrying item number, offset, length and line count, and a `SourceWriter` taken by the constructor. `PendingInSource()` returns those texts, or nothing while the source is not on disk. I considered writing the record only after all item files, as now, but that is the wait I'm removing. Copying each text into the record would bloat it and duplicate work the source does in one sequential write. The recovery record gains "text" lines. It uses version 2 only when it has them, so records without them keep reading as version 1. `WriteNow` then needs `FinishWriting()` only while the source itself is missing.

For edge cases, I track which document the source holds by comparing `constData()` of the shared `QByteArray`. That is cheap, and it catches texts from a different document: if any pending text is not from `sourceOnDisk_`, `PendingInSource` returns nullopt. With no pending texts it returns an empty list, so the record proceeds normally. If the source write fails, item writing still goes on, because only the record has to wait. `DiscardAll` must clear `sourceOnDisk_`. On recovery, the texts come back from the source file already on disk. `UseSourceOnDisk` marks that buffer as written so that `WriteSource` returns early on the pointer match and does not write the source again. The store will need `SourcePath`, `TakeTextsFromSource`, and a writer for the source.

Tests should pin these cases:
- `PendingInSource` is nullopt before the source is written and lists exact offsets after.
- A failing source writer leaves item files written while the record keeps waiting.
- `DiscardAll` resets the source state.
- `UseSourceOnDisk` skips the source write.
- Text lines round-trip through the record.
- A record without text lines still carries the version 1 header.